When I save a story in the text editor, the file on disk is simply overwritten, and what it held before is gone. One careless save can wipe out work with no way back. I want each save to keep what it replaces. From the File menu I want to be able to see the earlier versions of stories and open the one I pick as a new, untitled document, so my current file is not touched. If keeping the old copy fails, the save should still go ahead. Opening an old version should also offer to save my unsaved changes first, just as Open does.

Today writeDocumentAndData checks the data side, then calls m_txtEdit->SaveFile(path, &error) straight over the existing file. Nothing holds on to what was there. Open is the only command that swaps the document out. It has its own inline prompt: when m_documentModified is set it calls askToSave, runs saveAndWait on Yes, goes on with No, and stops on anything else. setCurrentFile always sets the title to the path plus kCaptionSuffix, so it has no way to mark a document as unsaved or new.

I'll add a keepEarlierVersion(path) call in writeDocumentAndData after the data check and before SaveFile, so the old file is copied while it still exists. Its failures won't stop the save, because losing the backup is better than refusing to write the user's work. A new EarlierVersions command goes into the File menu under Open. It lists the saved versions and loads the chosen one as a new document. Because it replaces the document just as Open does, I'll move the prompt out of Open into offerToSave, which returns false on cancel or an unfinished save. Both commands then share it and Open shrinks to one guard. Loading a version must not point m_currentFile at the backup, or the next Save would overwrite it. So setCurrentFile treats an empty path as a new document and shows kNewCaption. The keeping and listing logic will probably live in a separate earlier_versions unit, which still needs writing.

Edge cases include the very first save, where there is nothing to keep yet, and a copy that fails partway through. Tests should check these points. A second save leaves the first content available as a version. A failed copy still lets the save succeed. Opening a version leaves the window untitled with m_currentFile empty. Cancelling the prompt leaves the document unchanged.